When a company sits on a read-only share or a CD, asking for stock statistics fails outright because the text cannot be saved to Logs/LastStats.txt. Statistics should still be shown in the window and on the command line, with the write failure reported rather than swallowing the result.

Right now writeStatistics computes the statistics with computeStatistics, formats them with statisticsText using the tax percent setting, saves them to lastStatsPath with a trailing CRLF, and only then returns the text. If saveTextFile throws because the folder is read-only, the caller never gets the text, so both the statistics menu and the stats CLI command fail with nothing to show. I'll split out the compute-and-format part as currentStatistics, which writes nothing, and have writeStatistics call it before saving, so its behaviour stays the same for its remaining callers.

I prefer this to adding a "don't throw" flag to writeStatistics. Each caller needs to react to the failure in its own way. The CLI should print the text first and then report the path and exit with an error. The GUI should report the error and show the text directly instead of opening the file. A test should pin down that a read-only company folder still yields the full statistics text and that LastStats.txt is left alone.